The fetch retry loop pauses after every rejected try, even the last one. So a caller whose final attempt fails still waits a full pause before it hears about the failure, and a single-attempt fetch waits for nothing. The pause should only separate one try from the next. After the last try, whether it is accepted or rejected, the result should come back at once.

Today the retry loop calls the pause hook whenever a try is rejected: by the marker check, by an empty body with a marker, or by a body not longer than minLength. That holds even when no further try follows. The existing test records this: two rejected tries give two pauses, and a single rejected try gives one pause. That wasted pause delays every failure, probably including the startup config query the window waits on. The fix is to pause only when a rejection is followed by another attempt, meaning the try count has not yet reached the limit. I prefer this to pausing before each try after the first. Either gives the same count, but guarding the existing pause keeps the loop's shape.

The test needs new expectations. N rejected tries should give N−1 pauses: two tries give one pause, and a new case with three rejected tries gives two. Single-try rejections should give none. The "second try accepted" case keeps one pause, and zero attempts keeps none. I'll rename the test to say pauses happen only between tries.